The test harness makes tests spell out checks by hand. Each test compares message boxes field by field, pokes registry settings through raw type-and-size calls, and walks the simulated camera's captured requests one at a time. When these checks fail, the output says little about what was expected.

There is also a wrong result. A box shown while one of the plug-in's own modal dialogs is open is reported as task-modal, because the dialog's owner is disabled.

I want table-style assertions for boxes and capture requests that report readable differences, typed reads and writes for settings, and correct modality detection.

Today the hook decides `taskModal` by enumerating the thread's windows and flagging the box as task-modal if any other visible window is disabled. That test is too coarse. When the plug-in runs a dialog with DialogBox, the dialog's modal loop disables its owner. An ordinary MB_APPLMODAL box raised from inside that dialog then finds a disabled window and gets marked task-modal even though it disabled nothing itself.

I fix this with two passes over the thread's windows. The first collects the owners of every other window that is visible and still enabled. The second looks for a visible, disabled window that is not in that owner list. A disabled window that owns a live window was disabled by that window's modal loop, so it is excused. Any other disabled window means the box did it. I prefer this to comparing enabled states before and after the box, because the hook only sees the box once it exists.

On top of the record I add a `BoxModality` reading. `topmost` wins as System; otherwise `taskModal` gives Task or Application. I also add `BoxExpectation` rows so tests can state boxes as a table and compare them through `SameSequence`. `RowMatches` also requires `!got.hasOwner`, so a box with an owner never matches; the plug-in's boxes are not supposed to have one. `DescribeRow` names the icon, the buttons as OK+Cancel and so on, and the modality, which makes the sequence diff readable. An expected row has no owner flag to print, so only the recorded side mentions an owner.

The registry side moves to typed accessors. `Read` returns presence, type and bytes, and `AllSettings` maps every value name to that, so a test can compare snapshots before and after. `ReadDword` now insists on REG_DWORD and four bytes; the old version accepted any 4-byte value. That is stricter, so tests that deliberately store foreign types, such as the F speed stored as REG_BINARY, must use `Read` instead. `ReadDouble` requires eight REG_BINARY bytes and returns NaN on failure, which can never compare equal and so cannot mask a failed read. `ReadText` checks only the REG_SZ type and cuts at the first NUL, because the stored face name is padded to a fixed field. The write helpers store the NUL with the text.

For the camera I gather every captured request into a vector and describe each one by its WM_CAP_ name. The expected rows leave `wParam`, `lParamSet`, `result` and `fromOtherThread` as optional wildcards, so a row checks only what it states. `PluginTest::Start` now clears `stopped_`, so a test that stops and starts again is tracked correctly. `OpenCameraWindow` starts the host if needed, sends the menu command, pumps messages and returns the found windows. Test files that include `overlay_util.h` themselves probably pick it up through the header now, and their hand-written registry code should move to the helpers.

Tests should pin down several cases. A box raised while a DialogBox dialog is open reads as application-modal, while an MB_TASKMODAL box still reads as task-modal. A type-mismatched DWORD read fails the test. A text read stops at the first NUL. A box with an owner window fails `BoxesShown` with a message that names the owner.